The renderer does not register the "timerefresh" console command at startup, so users cannot type it to spin the view and print rendering statistics. The command should be available once the renderer starts, and should go away cleanly when the renderer shuts down or fails to start.

In R_Init the renderer registers only "r_info" through gEngfuncs.Cmd_AddCommand. Where "timerefresh" would go, a comment says it "comes with the scene drawing, which it times", but nothing registers it, so the console command does not exist. I want to register it beside r_info with a short help string and point it at SCR_TimeRefresh_f. That function is probably defined with the scene-drawing code. I still need to confirm that, and to declare it in the shared header next to R_RenderInfo_f so this file can see it.

Registration also has to be undone everywhere r_info is undone. That means the early-failure path in R_Init, taken when R_Init_Video returns false, and R_Shutdown. Otherwise a stale command pointing into a freed renderer would be left behind. Tests should pin down three things: the command exists after init, it is removed on shutdown, and it is removed when video init fails.